The simulated controller always uses its built-in handshake key and pass-through key. Anyone whose print server is set up with other keys in varnolt_keys.json cannot test against it. I want to give both keys on the command line, documented in the usage text, and have a wrong-length key rejected with a clear message.

Separately, when the simulator cannot listen, it only names the port base. It should say which three ports it tried, why it failed, and that another base can be chosen with --port-base.

Today the option loop in main handles --port-base, --name, --media-width, the mode records and the two end-of-print behaviours. Nothing there touches the keys, so whatever the controller object gets for its handshake key and pass-through key comes from its defaults. The usage comment at the top of the file and the kUsage string both list the options. Each new option has to appear in both places, or the help text drifts from the parser.

Both new options take a value and differ only in the field they fill, so I handle them in one branch. It reads the value with next(), checks the length, and assigns to opt.key or opt.pass_key depending on the flag. That needs those two fields on the options struct, and the controller has to use them in place of its built-in keys. Those parts live in other files and still need a look. The only check I do here is the one the usage text promises: exactly 22 characters. A wrong length prints the flag name and the actual length to stderr and returns 2, the same exit code the other parse failures use, such as a failed parse_number. I don't check the characters themselves. The value is meant to be pasted from varnolt_keys.json, and the help text says which JSON field goes with which flag so the two don't get swapped.

The start() failure message is the second complaint. It prints only the base, yet the simulator binds base, base+1 and base+2, so a clash on the status or control port looks baffling. I print the range, then the reason, then a hint to pick another base. For the reason I use strerror(errno). That means including <cerrno>, and strerror needs <cstring>, which I still have to confirm is included. The risk is that errno is zero or stale if start() fails without a failing system call, or if something after the failing call resets it. I can't fully guard against stale values from here. When errno is zero I fall back to the plain text "a port is taken", which is by far the likeliest cause. Since base is limited to 65533, base+2 never goes past 65535, and adding 2u keeps the arithmetic unsigned so it matches %u.

I also rewrap two long statements in the end-frame reporting loop, the loop header and its printf, so they fit the line width the rest of the file keeps. Their behaviour stays the same: the same condition, the same counter, and the same message and arguments.

I considered reading varnolt_keys.json directly instead of taking keys as flags. That would tie the simulator to a file location and a JSON parser it doesn't need. Two plain string flags keep it self-contained, and a caller can still fill them from the file in a script.

Tests should pin down a few things. A 21- or 23-character key exits with 2 and names the flag. A 22-character --key and --pass-key are both accepted, and each ends up in the right field: a print server configured with the same keys completes a handshake, and one with the defaults does not when a custom key is given. With no key flags the built-in keys still work. Occupying base+1 before starting should produce the new message with the full port range and exit 1.